An unattended run with a project and a report option only finds out that the report cannot be written after the whole scan has finished. A bad target is one example, such as a missing folder, a FIFO, or a folder with no write permission. The target should be checked before scanning. If it cannot be written, the run should say why on standard error, exit with the report-not-written status, and skip a pointless scan.

Today this file can refuse a scan through TellScanRefused. That check writes the refusal reason to standard error and sets ScanFailed, but only for runs with a project flag that are unattended. Nothing looks at the report target before the scan, so a report that is bound to fail costs a full scan first. I'll add TellReportTargetRefused next to it, using the same guard: project flag, unattended, and a pending report request. It builds the target the same way the real export does, by taking CReportExport::CommandLineTarget and converting it with TextToPath, so the name that `date` makes is included. It then asks CReportFile::ProbeTarget, which opens the writer's temporary file and aborts it. I use the writer itself rather than my own stat checks, so the probe applies the same rules about FIFOs, folders and permissions and produces the same error text. On refusal it writes two lines to stderr and sets ReportNotWritten.

CMainFrame::OnProjectRun calls this before scanning and, when it refuses, ends the command-line actions. A run that exits by itself returns there, while the window session still scans for the user. Tests should pin down that a FIFO or symlink target exits with status 5 and the "不是普通文件" text, and that no temporary file is left behind.